ALTER TABLE on a column is not supported against Jet/Access databases: adding, altering or dropping a column in an existing table fails, so users have to rebuild tables by hand to change their shape. ALTER TABLE … ADD/ALTER/DROP COLUMN should work on user tables (system MSys tables stay read-only). Existing rows need their altered values stored again the way an UPDATE's SET would store them. The column's Required and DefaultValue properties should follow the new definition, other properties should be kept, and the file should remain one that Access itself opens and reads correctly, including Access 97 files.

Today the Jet database class implements createIndex, dropIndex, rowCount and the scans, but it has no override for changing a column. The connection has nowhere to send an ALTER COLUMN statement. Rows are placed by appendRow. It tries the current page and otherwise takes a new data page. Removing a row only marks it. So rewriting every row of a table, which is what an altered column needs, would leave a dead copy of each row and double the table's pages.

I want changeColumn(change, convert) on the database, with the connection's alterColumn resolving the stored table name, refusing system tables, and passing a converter that reuses storedValue so values are coerced exactly as UPDATE's SET coerces them. The database side runs inside the usual statement wrapper: if anything throws, every page it changed is restored and the in-memory table views are reread. changeColumn can therefore be a thin shell around changeColumnNow.

I break changeColumnNow into a plan and an execution. planColumns builds a ColumnPlan from the current StoredTable and the change, with planAdd and planAlter covering the two cases that need a new column layout. The plan is computed before anything is written and can throw early on bad definitions. Next comes planLongValueMaps, which handles the usage maps of memo/OLE columns. rewriteRows then takes the snapshot from liveRows and stores each row again under the new layout, converting the altered column's values. After that, alteredDefinition produces the new table-definition bytes from the old and new StoredTable, and dropLongValueMaps releases maps that belong to removed columns. Writing the definition needs column descriptors in both formats. That is why putColumn, and putColumn3 for Access 97 (which also takes the sort order and code page), get declared here instead of staying local to their own file.

Access stores Required and DefaultValue in the catalog's property list, not in the table definition. I read that list with propertiesOf, edit it with withColumnProperties, and write it back with setProperties. The edit strips those two engine entries from the column's block and re-adds them from the new ColumnDef. Every other entry is kept. Passing nullptr means the column was dropped and its properties go. If the column has no block yet, a new one is created. If the names block lacks a name, the name is added. A list that does not parse as property blocks should be left alone rather than rewritten blindly.

For space, I add reclaimRow and removeTableRow. Removing a row gives its bytes back by moving the lower rows up by the row's length. The slot stays in place, marked deleted with no bytes, and the page's free space grows. This only works when the page's rows are packed in descending order and end exactly at the free-space boundary. Otherwise reclaimRow returns false and removeTableRow falls back to marking the row. placeOnPageWithRoom lets appendRow fill pages from the free-space map before it takes a new page. It skips the current page and pages that are not the table's data pages, and it drops pages from the map when a row does not fit. UPDATE and DELETE should use removeTableRow too, so all three statements share the same reuse.

Tests should check the following. ADD, ALTER and DROP COLUMN on a table with rows, including long values. Converted values match what UPDATE would produce. A conversion failure leaves the file untouched. Required and DefaultValue are updated while other properties such as Caption survive. An Access 97 file round-trips. Repeated ALTERs do not grow the page count without bound. MSys tables are refused as read-only.